The harmonic sample capture accepts up to 132 samples, even though only 130 fit across the two sample stores. The last samples would land past the end of the second store. Capture should stop at exactly 130 samples so every stored sample has a valid slot.

Right now kMaxSamples is defined as twice kStoreSize, which gives 132. The comment beside it already claims 130. The mismatch comes from how samples are split between the stores. The second store, harmonicSamplesB, starts taking samples at kFirstCurrentSample, which is 64, not at 66. So the first store only receives samples 0 to 63, and the second holds 64 onward, 66 of them, ending at 129. Any sample numbered 130 or 131 would map to an offset of 66 or 67 in a 66-element store.

I'll derive the limit as kFirstCurrentSample plus kStoreSize. That keeps it correct if either value changes later. Hardcoding 130 would hide the dependency. Moving the split to 66 would change which samples land in which store, and the rest of the code probably relies on 64. Because the limit now depends on kFirstCurrentSample, that constant has to be declared first, and the comments should say what each value means.

I still need to check every use of kMaxSamples, to confirm whether each loop or guard compares with less-than or less-than-or-equal. A test should feed in 130 samples and check that the second store ends up completely filled. It should also check that a 131st sample is not stored, and that the offset into the second store never reaches 66.